Three save paths (the parameter save, the ASCII export of a figure, and the editor's cut-wave output) each repeat the same steps by hand: reject a name that gives only a folder, then add a default extension when none was typed. The copies should share one rule so they cannot drift apart. Each save must keep its current extension behaviour and still refuse "sub/" rather than write "sub/.txt".

Today each caller runs save_or_report around rt::requireFileName and then does a find('.') to append ".cfg", ".txt" or ".wav". save_par differs from the other two. It validates the full path but looks for the point only in choice->name, so a dot in a folder name does not count as an extension. export_ascii and output_name search the whole string, so there a dotted folder does suppress the extension. I put this in one helper next to save_or_report, shell::name_to_save. It validates first, returns nullopt on failure, and otherwise returns the name with the extension added when there is no '.' at or after an offset `from`. The offset defaults to 0. save_par passes choice->folder.size(), so every caller keeps its current behaviour. The header comment records that 0 lets a folder's point count.

Because the helper returns std::optional, callers use *file, and the atomic_file include is no longer needed in save_par or in the editor file. export_ascii still calls rt::saveFileAtomically, so it keeps whatever provides that. Tests should cover three cases. A folder-only name yields nullopt and adds no extension. A bare name gains the extension. A dotted folder with a bare file name gets ".cfg" from save_par but no ".txt" from export_ascii.